When the mouse does not answer, the sensor-type query reports type 0, which is a real sensor, so the pages show a DPI table for a mouse they know nothing about. A linked but unplugged or stalled mouse should report the unknown sensor type, as an unlinked one does. Scroll pin swap should also give up at the first failed read, not issue further queries.

Today getSensorType prefills type with kUnknownSensorType and then calls hid_83H_GetFunctionOption. A failed exchange answers zeros, so the prefill is overwritten and the method returns 0. The unlinked case, with hid null, keeps the prefill, and so does a link that could not take the transport. It always sends the report-rate query, and it is probably saved only because a zero rate fails isReportRate. The prefill cannot carry the failure, so I want query calls that return whether the exchange succeeded. getSensorType then returns kUnknownSensorType when there is no hid or the query fails. setScrollPinSwap short-circuits and sends nothing after the first failure.

In the tests, the stalled-reads scroll pin swap case should record only the first read frame, so the rate query is never issued. The unplugged case should check the unknown sensor type and a sync DPI of 8 for both the linked settings and the unlinked one. The header's threading comment also needs a look so it matches how set commands and queries now behave.